The race-context interface returns every text (team and rider names, origin, destination, segment names, simulator) as a std::string by value. Each read copies the string, so a race that reads names inside its per-step loop allocates constantly. Reading those texts should not allocate.

In this header, CContextoCampo declares getNombreEquipo and getNombreCiclista as returning std::string by value. Its implementations look up the team or rider and either copy e->nombre or c->nombre, or build a fresh empty std::string when the id is not found. So every call from a race step copies a string. The fix belongs in the base interface CInterfazContextoCarrera. Its text getters become const std::string&, and this class's overrides must match or they will not compile. The names already live in equipos_ and the corredor records, so handing out a reference is cheap and stays valid as long as the context does.

The awkward case is an unknown id. I can't return a reference to a temporary, so each implementation needs a fallback that lives long enough. A function-local static const empty string works in the .cpp files. The test fake can use a member instead. Every other implementer of the interface also has to switch its signatures, including the test context and the fake that reads from a CEtapa. Probably CEtapa and its segment class need accessors that return references. Callers that stored the result by value keep working. A test should check that an unknown id still gives an empty name, and that a known id gives the stored name.